When a scan run is interrupted (a crash, the process killed, power lost), the measurement file it was writing is left truncated, and it replaces whatever complete file sat under that name from the previous run. The file should appear under its name only once the run finishes. Otherwise the last complete file stays as it was.

Today ScanEngine holds the measurement file as a unique_ptr to an ofstream. OpenMeasurementsFile opens it at the final path with trunc, so the old file is gone the moment the run starts. LineMethod streams each line straight in, and RunOnce just resets the pointer when the run ends. Any interruption leaves half a file in place of the good one. A plain write error is never noticed either, because nothing checks the stream after the open. The job file code already replaces files whole through a temporary file beside the target and a rename on commit. That logic is now in safeio::FileReplacement, so I use it here rather than hand-rolling a temp-and-rename around ofstream.

The member becomes a FileReplacement, plus the path kept for messages. Opening calls Begin and warns with the Outcome's reason if it fails. A new WriteMeasurementLine does nothing when the file isn't open and warns with the reason on a write failure. A new CloseMeasurementsFile commits and warns if that fails. RunOnce calls the close where it used to reset the pointer. I still need to check whether a failed Write leaves IsOpen false. If it doesn't, a persistent error would raise the warning on every line. Tests should pin two things. First, an interrupted run leaves the earlier file untouched. Second, a completed run replaces it.